When the coder returns a PIN entry whose hour and minute do not form a time of day, such as code FFFF (31:63), 0E00 (24:00) or 2BFC (15:60), ReadPin quietly turns it into day 0 at 00:00 and reports nothing. The user never learns that the coder held a malformed entry. The same happens whether or not the programme type is also out of range.

The wanted behaviour is for ReadPin still to read such an entry as the empty entry, day 0 at 00:00, and also to name it in a message. The message should give the held time and the raw PIN code, in the same style as the existing notice for an out-of-range programme type. When both are wrong, both should appear in one message.

Today ReadPin decodes the reply into the issued flag, the type and a four-hex-digit value v, and splits v into hour and minute. If these are a time of day, they become the time. Otherwise the else branch sets day to 0 and says nothing. The entry is emptied, but unlike an out-of-range programme type it is never reported. Coder data that is dropped quietly is hard to diagnose, and the other readers now report what they read differently.

I would report it in that else branch through ReportReadAs, the reporter the programme-type check already uses, so the wording matches "which is none of …; read as …". To do that, the "PIN: entry N of the coder" label must exist outside the reader lambda, so I hoist it into a local and have the lambda assign it too. The held value is formatted as two-digit hour and minute followed by the code in four uppercase hex digits. For FFFF that gives "31:63 (PIN code FFFF)", with "00:00 to 23:59" as the range and "day 0, 00:00" as the reading. I would not reject the whole reply: the flag and type are still valid and the caller only needs the empty entry.

The edge cases are 24:00, which has a legal minute but an hour one too high, and 15:60, which has a legal hour but a minute one too high, as well as FFFF. The reported type must stay whatever the reply held (21 in the test) and must not be zeroed, and LastError must stay 0. When the type is also bad, the PinDataCoder path should combine both notices in one message. That depends on the existing ReadAsReport grouping, which I still need to confirm.

The old table case "PIN FFFF is no valid time" expected silence, so I replace it with its own test. Each of the three codes should read as issued false, type 21, day 0 and TimeOnlyDate, with exactly one message whose text is pinned in full. The PinDataCoder test's `said` field becomes a string so each row can compare its exact text, including the row where both problems occur.